When a DMF diskette sits in a Linux floppy drive, the kernel driver takes it for a 1.44 MB disk. The medium parameters we report then have the wrong size and geometry. The geometry the diskette's boot sector states should win whenever the drive supports it, so that DMF media read correctly.

The fake system in the test fixture answers FDGETPRM with the medium's real size in 512-byte sectors. That means it can never reproduce the real situation. The driver guesses the geometry from the first track, so a 21-sector DMF diskette reports 2880 sectors even though the medium holds 3360. In the backend, parameters() takes the sector count from mediumSectors and the boot sector's total disagrees with it. We need to reconcile the two. I'll trust the boot sector's total only when a known format for this drive type matches both its total and its sectors-per-track, and then push that format to the driver with setGeometry. Trusting any boot total outright would let a corrupt boot sector set nonsense geometry.

To test this, the fixture needs a knob, detectedSectors. When it is nonzero, FDGETPRM reports that value instead of the medium size. The test builds a 1.68M boot sector on a 3360-sector medium with detectedSectors set to 2880. It then expects totalSectors 3360 and exactly one FDSETPRM with 21 sectors per track. It should reset the knob afterwards so the following mismatch case still gets kStatusWrongMedia.